When the command line fails to save a PDF, it only prints "No se pudo guardar el archivo …" with no cause. The message should say why, with the system error number and text, as other file writes do. That way users can tell a missing folder from a failed drawing or an absent report module.

Right now loadedPdfWriter returns a bare bool. It is false either when the report module failed to load or when the module's writePdf returned false. The platform writePdf goes through QSaveFile, and on failure it just returns false. So writePageOutput can only print a generic line. I want the module entry, the Invocation's writePdf and PdfWriter to carry a store::WriteResult instead. The platform writer would draw into a QBuffer and then hand the bytes to store::writeFileAtomically, so the PDF gets the same atomic write and errno reporting as every other file. The workbook writer keeps its bool-plus-string form for now.

Each failure source needs an errno. A painter failure while drawing gets EIO with a drawing message. A missing module gets ENOENT and "No se pudo cargar el módulo de reportes.", and the module's own reason still goes to err through entries(err). The exported baltuRenderWritePdf signature must change to match WritePdfEntry, or the dlsym'd pointer will be called with the wrong type. The apu test should pin down the full message for an ENOENT result, including "(error 2 - …)" from writeFailureText.